The shared benchmark helper that times our code beside a peer runs a fixed number of turns for every comparison. A loopback round-trip benchmark scatters widely from turn to turn, so its median wobbles. It needs a way to ask for more turns without changing the other benchmarks.

Today `medianBeside` alternates calls to `ours` and `peer`, and `kTurns` fixes the turn count at 5, or 1 under `smokeRun()`. It collects each side's times and the per-turn ratios, then takes medians. That suits CPU-bound figures. A keep-alive GET against a local server swings with where the scheduler places the client and server, and five samples leave that median unsteady. The HTTP benchmark wants many short turns.

I could raise `kTurns` itself, but that makes every other benchmark slower for no gain. So I'm adding a `turns` parameter that defaults to `kTurns`. Existing callers then behave exactly as before, and the noisy benchmark passes its own count. Smoke runs should still do a single turn whatever is passed, so I'm keeping the `smokeRun()` check ahead of the parameter. A test should confirm that the default still gives 5 turns, that an explicit count is honoured, and that smoke mode gives 1.